The rule that estimated frame times are never shared is tested in two places. The share test covers only a recording timed by its file name. A separate test elsewhere covers times taken from a file's date or from --start-time. The suite should check the rule in one place: every kind of estimated time gets archived, and none of them is sent to the share servers. This keeps the sharing behaviour documented and tested in a single spot.

DecodeShareTest.SharesEachFrameOnceAtTheArchivesTimes already sets up an HttpRecorder and share settings, and it ends with one estimated case. That case runs a file named Lab_20062009_1505.kss, whose time comes from its name, and checks that the server count has not grown and that the archive holds more than 50 frames. FrameTimesTest.EstimatedTimesAreNotShared in the frame-times suite builds its own recorder and settings just to check the other two estimates: a file's date and --start-time. That means a second server setup and loopback guard in a file that is otherwise about stamps and captures. I am folding those cases into the share test so the rule lives next to the sharing it limits. That file then no longer needs the share, http_post and recorder headers, and its header comment loses the sharing clause.

In the share test I also write an undated pass.kss and loop over three inputs: the name-timed file, the undated file (timed by the file's date), and --start-time 2009-06-20T15:00:00Z applied to the undated file. Each run starts from a fresh archive, must exit with status 0, and must archive more than 50 frames. The server count is checked once after the loop and must still equal requests.size(). A single send in any run would break that. The comment above the test should say "without time stamps" instead of "timed only by its name", because it now covers all three kinds of estimate.